Catalogue entries now keep their path, title and comment as views into one block per entry rather than as separate strings. The presence map and the set of paths already asked about should accept these views directly. Building a temporary string for every lookup on every check pass wastes work on large catalogues.

PresenceMap is a plain unordered_map keyed by std::string, and the view's asked_ set is a plain unordered_set<std::string>. With m_strPath becoming a string_view, every find or insert would need a string constructed first, once per entry on each pass of CheckFiles and AskNextFiles. So I'm giving both containers a transparent hash over string_view and std::equal_to<>, which enables heterogeneous lookup. PresenceMap and the new PathSet alias share it, so the map and the set stay consistent. The transparent find works with a view. Insertion still has to own the string, so callers switch from insert to emplace.

The hash has to give the same value for a std::string key and for a view of the same characters. Hashing through std::hash<string_view> handles that. A test should check that a path inserted from a string is then found through a view of other storage.